Some fixed-size windows open narrower than their own title, so the title bar text gets cut off with an ellipsis. The new-timetable wizard is one of them: its layout fixes the size to the controls, and the controls alone can be narrower than the caption. The wizard should open at least wide enough to show its full title, as other dialogs should, so users can read what window they are in.

In the wizard constructor the main layout ends with setSizeConstraint(QLayout::SetFixedSize). From then on the layout's size hint is the window's size, and the hint only covers the controls. Qt does not count the title bar text, so a short form can end up narrower than its caption. I plan a shared helper, ZajistiSirkuTitulku in ui/titulek.h, that widens a window so its title fits. Subclasses of TZakladniDialog get it from a setVisible override on first show, because their layouts are built after the base constructor. TInfoForm calls it directly after fixing its layout. For TPruvodceForm I call it in the constructor right after the size constraint, where the layout is complete. I still need to confirm whether the wizard goes through TZakladniDialog's first-show path. If it does, the helper will run twice, so it must be harmless to repeat. It also has to work alongside SetFixedSize, probably by raising the minimum width, or the layout will shrink the window again. The wizard's own caption must already be set when the helper runs. The NastavTitulek call that follows probably sets the main window's title, which still needs a check.

While in this file I split the two long confirmation literals at the \r\n. The concatenated text stays exactly the same. A test should check that the wizard's width is at least the width of its title text, and that both confirmation messages read as before.